Every caller that deactivates a ship, projectile, explosion, debris piece, station or formation passes a bare cast number as its disable time: 0 for an immediate restart, 2 for leaving play entirely. Several files keep their own private aliases for those numbers, with different names for the same meaning. We want one shared, readable name for each case used everywhere, so a misremembered digit cannot slip in unnoticed.

Right now this file passes `static_cast<DisableTime>(0)` in two places: when `activate` takes an already-flying ship out of play, and when `setFocus` hands the behaviour to the player. `deactivateAll` keeps a local `ended` value of 2 and captures it in its lambda. Several other files define their own aliases: `RELAUNCH`, `OWN_END`, `RELEASE_TIME`, `END`, `DISSOLVED`. Some code, such as `CapitalShipStation`, `DeactivateEvent` and the tests, casts raw digits directly. Nothing ties those numbers to what they mean, so the same value appears under different names from file to file.

I'll use the enum's own named values everywhere: `REACTIVATION` for the 0 cases and `TAKEN_OUT` for the 2 cases. The DisableTime definition probably needs a look to confirm those names map to the same underlying values, so behaviour stays identical. Once that's done, the capture in `deactivateAll` can go and the lambda captures nothing. The per-file constants and their explanatory comments go too. Debris also has `OWN_END` (1); the lines I'm touching don't use it, so I'll drop it there and check that nothing else still refers to it. Tests already pin the behaviour, for example the beam's second end leaving one free piece in the pool. They only need the names swapped, not new assertions, because this is a pure renaming.